The first command after start-up is slow. The first wait cursor and the first message box load cursor themes, fonts and style drawings at the moment of the user's click. That cost should be paid while the start dialog sits idle, and nothing extra may appear on screen or be left behind.

Today nothing is loaded ahead of time. The first time SetCursor puts up the wait cursor, the platform loads it from the cursor theme, and that can be an animated cursor of several megabytes. The first message window then pulls in fonts and draws the style for the first time. All of this happens at the user's first command. I want a static TQtUserInterface::PrepareFirstMessages that does the same work quietly. It makes a native probe widget with WA_DontShowOnScreen and gives it the wait cursor, because the platform makes and keeps a cursor when a native window first gets that shape. Then it builds a TOknoKomunikat and grabs it offscreen, so fonts and style drawings land in Qt's caches. Setting an override cursor instead would change what the user sees, so the probe widget does it without showing.

To run it after the start dialog's first paint, I generalise the quit-on-first-paint filter into AfterFirstPaint, which takes any action. QuitOnceShown then becomes one use of it. Main calls this together with PrepareConnectionTest and swallows any exception from PrepareFirstMessages, since this is only a head start and the first real window builds everything again. It is skipped when ZELWAN_QUIT_WHEN_SHOWN is set. The test should install an event filter and check three things: no top-level window gets a Show event, no override cursor remains, and the count of top-level widgets is unchanged after deferred deletes are flushed.